Several Ui implementations, three terminal ones and the screen's one, each copy the same boilerplate that passes every call through to another Ui, although each one only answers a few calls itself. Each should spell out only what it does differently, so a new Ui method doesn't have to be copied by hand everywhere.

Today ProcessamentoUi, ImportacaoUi, PlugBoletoUi and UiDaTela each derive straight from Ui. Each holds its own reference to a console or base Ui and writes one-line forwarders for those of messageBox, openFile, saveFile, the five progress calls and processMessages that it doesn't answer itself. Only a few of those calls do anything of their own: remembering the last message, answering a known question, returning the given file, driving a QProgressBar. I'll put a forwarding Ui next to the Ui interface. It holds a Ui& and passes every virtual call to it, so each caller derives from it and overrides only its exceptions. An overriding messageBox calls the base class's version rather than reaching into the target. I'm using a plain reference rather than a template because UiDaTela wraps an arbitrary Ui& and the others wrap a ConsoleUi.

ImportacaoUi and PlugBoletoUi keep an empty processMessages, so I'll add a comment saying why instead of letting it forward. The processing command also duplicates a CR/CRLF-to-newline helper. It probably belongs with the shared text helpers as quebrasDeLinha, and that needs the matching include. A test should check that a forwarding Ui with nothing overridden passes each call and its return value through unchanged, and that an overridden messageBox still records its state and reaches the target.